The element list's add and edit actions only work if some other unit has first filled in a static callback on the list class. If that hook is unset, the buttons silently do nothing. The window should reach the desktop through one dependable route, with no per-form hooks to wire.

Right now TFormElementList declares a static std::function, OpenElementWindow. The composition code assigns it inside openElementList, capturing the main window. It either brings an open TFormElement to the front or adds a new one. actElemAddItemExecute and actElemEditExecute guard on the hook and otherwise do nothing. The same pattern is repeated in several places: TFormSeries::PreviewSeriesReceipt, TFormTerminalList::ScaleInUnattendedUse, TFormSettings::CloseProgram and TFormReportCreator::TemplatesChanged. Each is a hidden dependency set in a different spot.

I'll replace these with calls through a shared navigation/desktop interface from core/uDesktop.h. That means calling Navigation().OpenElementWindow(m_idElementType, 0) for a new element and Navigation().OpenElementWindow(0, element->Id()) for editing. The concrete wiring gets installed once, at composition time. The static member and the <functional> include come out of the header, and the lambdas are dropped from the composition. One thing I need to confirm is that the installed implementation keeps the "bring forward if already open" behaviour. I also need to check what Navigation() does when nothing is installed, since the null guard disappears. A test should cover add with id 0 and edit of an element whose window is already open.